Today any change another connection commits to the database throws away everything this connection has cached. That includes memoized reads and "still the first row" shortcuts for tables the other connection never touched. In a multi-user setup where other processes keep writing to one or two busy tables, every other table's cache is wasted too. When the backend can tell which tables an outside commit wrote, only the caches of those tables should be dropped. Callers also want to ask, for a single table, whether outside changes may have touched it since a mark.

At the moment ConnectionState has one outside epoch. noteDataVersion bumps outsideEpoch_ whenever backend_->dataVersion() is negative or differs from lastDataVersion_. Every Table keys its read memo, its rowEpoch and its freshEpoch on cs.outsideEpoch(), so a single foreign commit invalidates all of them. The information needed to do better belongs to the backend, which may know what a commit wrote. I'll give Backend a virtual changedTables that fills a vector of canonical table names and returns true only when every commit that moved the version is known to have written just those tables. The default returns false, so existing backends keep today's behaviour.

Per table I'll mirror the existing write tracking. tableWriteCounter plus tableGeneration adds a table counter to untargetedWrites_. In the same way, tableOutsideCounter returns a stable reference into an unordered_map, and tableEpoch adds anyTableOutside_ to that counter. References into an unordered_map stay valid across rehashing, so Table::open can keep a pointer just as it keeps writes. When changedTables succeeds, only the listed tables' counters move. When it fails, or the version is negative, anyTableOutside_ moves, which shifts every table's epoch. I keep outsideEpoch_ bumping on every detected change, because the whole-connection changedOutsideSince(mark) still relies on it. I considered giving each table its own full epoch and bumping all of them on an unknown change. A shared base counter is cheaper and keeps the counters monotonic, and a counter only grows, so a sum can never come back to an old mark.

Elsewhere, Table::Impl gets an epoch() helper that falls back to cs.outsideEpoch() when the table has no outside counter. readShared, readAround, firstStillShown, firstOrLast, seekFromMemo, rememberLookups and shown all use it instead of the connection-wide epoch. Connection gains outsideMark(table) and a two-argument changedOutsideSince that canonicalize the name. That one still returns true on an uncached state. The comment on outsideEpoch should also say that granting a lock can move it.

Tests should use a fake backend whose dataVersion moves and whose changedTables reports table A. A's memoized reads must be refetched while B's are still served from the memo. When changedTables returns false, both must refetch. A negative version must always refetch everything, even if changedTables would report tables. outsideMark for B must stay put across a change that is known to have touched only A.